Element rows are reached by ID alone. Loading, saving and deleting an element never check that it lies in a base of the current user. A save or delete that finds no row still counts as a success. New IDs are taken as the largest existing ID plus one, so two copies of the program adding elements at the same moment can pick the same number. Elements should only be read, changed, added or removed within the current user's own bases. Each operation should report success only when it actually touched the one row. Concurrent copies must always get distinct IDs.

Today loadelement selects from LXELEMENTS with only WHERE ID=?. Likewise saveelement updates and removeelement deletes by ID. Both return the negation of executequery, so any statement that runs without error reports success, even when no row matched. addelement opens a transaction but never asks whether the base belongs to dm.currentuserid. newelementid is getmaxid on LXELEMENTS plus one, which two concurrent sessions read the same way before either inserts.

For ownership, the bases code already filters LXBASES rows with USERID=?. Elements carry only a BASEID, so I'll add a shared condition in the bases code: BASEID is in the set of base IDs whose USERID is the current user. Each element statement appends it and passes dm.currentuserid as the extra parameter. The learning and retaining options loaders need the same condition. For inserts I'll check the base up front, inside addelement's transaction, and return 0 when it isn't the user's. For the affected-row count I'll switch to executeupdate and require exactly 1. That is what lets a session storing answers notice that an element vanished, rather than pretending it was written.

For IDs, a Firebird generator is the right tool, not a locked max query. GEN_ID hands out numbers outside transaction control, so no two callers ever share one, and rollbacks just leave gaps, which is harmless. I'll let the caller reserve a block: GEN_ID(LXELEMENTS_ID, count) returns the last number, so the first is last minus count plus one. The sample-base builder inserts many rows with IDs counted up from m + 1. It can count its sample rows, reserve that many, and set m to the first minus one. When there are no rows it should skip the reservation. The generator must exist and start above the current largest ID in existing databases. That probably needs a schema step, which I still need to check. I also need to confirm that sharedquery3 is never open in a caller at the time an ID is drawn.

The test I want runs a learning session and deletes one of its elements behind it, as another copy would. Storing the session must still succeed and update the two remaining rows, and no prompt may be shown to the user. The element-count test keeps checking that the counts agree after every kind of change.